When an export stalls, every minute's choice of line walks back through the remembered lines, possibly a day's worth, to find the last recent one. Both passes of a minute repeat that same walk with the same time, and the walk does extra work on every line it passes, such as summing each line's length, even though only the line it stops at needs its position. With up to millions of remembered lines this becomes a noticeable cost every minute. The choice should stay exactly the same, but finding it should be cheap, and the second pass of a minute should not redo the search.

Today `Find` returns the last line at once when `takeLastLine` is set or when the last line's time lies within `kWideBefore`. Otherwise it walks the marks from index 1, subtracting `tail.Span(i)` from `lastStart` at each step and calling `Within(tail.Time(i), now, kRecentBefore)`, until a recent line turns up. If none does, it returns `kFurther` when the tail is not `complete` and the last line when it is. For a stalled export the first recent line can sit far back, up to `kMostLines` marks, and every step pays for the span lookup, which may involve `longSpans`, as well as the time unpacking.

The cheapest fix that the code suggests is to split the walk in two. The scan only needs the time, so I test the packed mark directly. I take `marks[i] & kNoTime`, subtract the window's first time `now - kRecentBefore + 1`, and use one unsigned compare against the window width `kRecentBefore + kAfter - 1`. A line with no time packs as `kNoTime`, which falls past every window, so it is skipped with no separate branch. Only after the scan stops do I sum the spans from 1 up to the found index to get the start. I am assuming this range is the same as `Within(..., kRecentBefore)`, and I still need to check that against `Within`'s bounds, including which edge is inclusive.

I also remember the last non-`takeLastLine` pick together with the `now` it was made for, stored on the `Tail`. `Add` clears it, because a new line changes both the marks and the spans. So `Find` now takes a mutable `Tail`, and `Pick` has to move above the `Tail` class. Any caller that passes a const tail needs a look. The cache is consulted only after the early returns, so the `takeLastLine` case and the recent-last-line case never see it. Those do not depend on it anyway, because `Time(0)` only changes through `Add`. The cached result also depends on `tail.complete`. I need to check whether anything sets `complete`, or otherwise changes the marks, without going through `Add`. If something does, it has to clear the cache as well.

I considered caching only the found index and recomputing the start each time, but storing the whole `Pick` is just as simple and saves the span sum too. I also considered a reverse index by time, but it would cost memory on every line, and the issue is the repeated scan within one minute.

Tests should check that the new scan gives the same pick as the old `Within`-based one. That covers times exactly at both edges of the recent window, lines without a time, and a tail with no recent line in both the `complete` and incomplete states. The start offset should still be right when a span exceeds `kLongSpan`. Two calls with the same `now` should agree, and an `Add` between them should produce a fresh answer. A different `now` must not reuse the cached pick.